The engine root has nowhere to keep the adventure text log or the scene keeper. Both need to exist as long as the root does, being made when the root is made and gone when it is torn down. Other engine code also needs to reach them through the root, the same way it already reaches the frame loop and the music.

The root class currently owns the frame loop, the volume links and accessors for things like tarn_music() and image_encoder(), but it has no adventure log or scene keeper. Anything that wants them has nowhere shared to get them from. The simplest fit is to hold a vesperkit::adv::AdvLogList and a vesperkit::adv::SceneKeeper as plain members and hand them out by reference through adv_log() and scene_keeper(). I'm not using lazily bound pointers like image_encoder() because that one can be null, while these two should always be present for the whole life of the root, so references are honest.

Order matters. Members are destroyed in reverse declaration order, and only after the destructor's body has run. So I put them at the end, after frame_loop_, which means they are torn down first among members but still after everything the destructor body releases. I should check whether either class depends on the other at teardown. Declaring scene_keeper_ before adv_log_ destroys the log first. Both headers need including. A test should check that the accessors return the same object across calls for the life of the root.